At the smallest window we support, 1100×720, the left rail does not fit. The lowest items, Setup in particular, run off the bottom. Their labels get clipped, and when Setup is active its highlight is cut short. The rail should show all eleven items and their labels in full at that size, without overlaps. At taller sizes the items should stay exactly where they sit now.

A second problem is in the session drawer. With long sessions (thousands of shots), the shot number spills out of its round badge. Every number should sit inside its badge, however many digits it has.

The rail lays its eleven mode items out in groups with fixed gaps between them. An existing test pins where each item sits and checks that clicking it switches the page. Those positions assume enough height. At 720 pixels tall, the running total of items plus group gaps probably pushes the last item, Setup, past the bottom edge. That clips the centred label and cuts off the active item's background and gold strip.

I want the group gaps to give way only as far as needed, and I want the layout to stay the same wherever there is room. Scaling every item down, or letting the rail scroll, would also make things fit. Scaling changes hit areas and text size at every window. Scrolling hides a mode behind a gesture. Squeezing only the spacing between groups keeps the item size, and the existing placement test stays valid wherever the natural layout fits.

For the rail test, I draw at 1100×720 with Setup active (10) and again with mode 9 active. Then I check three things. Each pill's inset bottom stays at or above 720. Each pill's inset top lies below the previous pill's bottom. Each of the eleven labels is centre-anchored, and its centre plus half a line height does not pass 720. For the active Setup case, I also look for the highlight rectangle spanning 5 to 59 horizontally over the whole inset pill, filled #18313A.

To make sure the gaps close gradually rather than switching to a compressed layout at once, I also draw at a height just short of what the natural layout needs. In that case Setup's rect should start at 680, two above its usual 682. Only the shortfall is taken back.

The drawer badge is a fixed 26-pixel circle. A three-digit number fits inside it, but four or five digits measured in the real font do not. The badge should keep its 26-pixel height and the usual circle up to 999, then widen into a pill for longer numbers. Shrinking the font instead would make long sessions harder to read, and a fixed wider badge would change how every ordinary session looks.

The badge test needs real font widths, because the recording canvas does not measure text the way Qt does. The overview tests already have a TextBoxes canvas. It paints through the real painter and records each text box as the real fonts measure it. I move that into a shared test header so this file can use it too. I also extend it to record ovals for the badges, plus lines, which the overview test will start checking. The overview test then includes the shared header instead of defining the class itself.

The badge test builds sessions of 60, 999, 2000 and 10000 shots and builds a fresh Shell over a store loaded from them. It paints at 1600×900 and keeps the all-digit boxes in the drawer strip between x 64 and 300. It expects at least five such numbers, with the first one equal to the shot count. For each number, it finds the oval centred on it, within half a pixel horizontally and a pixel and a half vertically. It then checks three things: the oval is 26 tall, the text is at least 4 pixels narrower than the oval, and the oval is exactly 26 wide for numbers of up to three digits.